Device-specific behaviour is spread across the tool as raw comparisons on the numeric device type from drv_get_device_type(). An example is how many LTSSM history bytes to read. This makes it easy for call sites to disagree and hard to add a chip. Each per-chip fact should come from one place.

Today pcie_ltssm_status calls drv_get_device_type() and reads HISTORY_SHORT (48) bytes for types 1 and 2, and HISTORY_LONG (80) for every other type. The other PCIe and SID code makes the same kind of decision with its own type checks. The lane map, Gen5 support, HBM presence and the speed register are each an ad-hoc `type == N` test. I am moving all of these onto the per-chip traits record returned by current_device_traits(). In this function that means taking n from ltssm_history_bytes, so HISTORY_SHORT is no longer needed here.

The local buffer stays sized by HISTORY_LONG. Once n comes from a table and not a two-way choice, a bad traits entry could overrun it. So I return -1 when n exceeds HISTORY_LONG instead of trusting the value. A test should check that types 1 and 2 still read 48 bytes, that other types read 80, and that an oversized traits value is rejected without reading past the buffer.